Record cleaning is on a hot path. Most records contain no parentheses, and for those the result is simply the trimmed text. Today that common case still pays for a per-character scan in generic code. Make the check for parentheses cheaper without changing what CleanRecord produces.

CleanRecord trims the raw text. If it is empty, it returns false. It then uses std::none_of with a lambda to look for '(' or ')'. When neither is present, it assigns the trimmed view straight to the record. Otherwise it copies the text and runs RemoveChars, starting with "(". The none_of scan goes through a predicate for every character. For the usual record without parentheses, a library byte search is probably faster. I want to replace it with two std::memchr calls over text.data() and text.size(), wrapped in a small local lambda. This needs <cstring>.

The view is non-empty by this point, so the data pointer is always valid. memchr honours the size and does not rely on a terminator, which matters for a trimmed view. The result has to stay identical. A test should cover records with only '(', only ')', both, or neither, and surrounding whitespace should still be trimmed in each case.